The enemy update code mixes layouts: some if/else branches sit on one line with their statement, and some calls wrap in ways the project's formatter does not produce. Running the formatter rewrites these files, which muddies diffs. The code should match the formatter's output.

In UpdateBiker, when enemyFrame reaches kBodyFrame, the code picks between two SpawnRemains calls on enemyDir. The choice is written as a one-line if followed by a one-line else. The formatter splits these so each branch body sits indented on its own line. I'll lay the branch out that way here so a formatting pass leaves the file alone. The offsets (+31 or +30, +87) and remains types 2 and 3 stay exactly as they are. This is layout only, so behaviour must not change.

The same pattern occurs in the jumper, chainsaw man, rocket man and gunman updates, so those get the same treatment. There are two other kinds of fix. Some long conditions and calls are rewrapped to a wider column limit. Hand-aligned tables such as kCloseRangeSlots and kShootingPoses are fenced with clang-format off/on so their columns survive. No test changes. A build, plus a formatter check that reports no further edits, is enough.